The customizing dialog does not keep up with the framework while it is open. A command freed during customizing can stay in the lists (including a group's member list) until something redraws them. A bar deleted or a command added from the customizing popup, or a renamed item or group, a changed help button setting or picture, or a command moved to another category, may not reach the dialog. Command updates from any manager refresh it, not only the customized one. The dialog should follow these changes for its own manager. The submenu editor should go away with the dialog, and the design-time editors should be available.

Today the startup routine wires only part of the framework's customizing services to the dialog. UpdateCommands calls UpdateCustomizingBarItems for any manager, even though the customized lambda sitting just below it already filters the other hooks to the dialog's own manager. Nothing is connected to BarDeleted, CommandAdded, HelpButtonChanged, ItemCategoryChanged, ItemRenamed, ItemDestroyed, GroupRenamed or SubMenuEditorWindow. So the framework can announce those events and the open dialog will not react. The one I care about most is ItemDestroyed, because the item is already out of its manager's item list when it fires, but the dialog's list boxes may still hold it as an object.

My fix routes each of these hooks to the form through the existing helpers where they exist. DeleteCustomizingBar handles BarDeleted, UpdateHelpButton handles the help button, UpdateCustomizingCommands handles CommandAdded, and UpdateCustomizingBarItemsEx(item, false) handles a category change. For renames I add thin helpers that call the form's RefreshAllCommandsListBox, RefreshGroupsListBox and RefreshGroupItemsListBox, in the same style as the other Update functions. Each hook but BarDeleted and SubMenuEditorWindow is guarded by the customized check, and UpdateCommands gets the same guard. Building this on the services table rather than having the framework reach into the form keeps the dependency pointing the way it already does.

Destruction needs a dedicated routine, kept file-local. It first drops the item from lbGroupItems, because the groups hear about the item only later and that list must not keep a dangling pointer meanwhile. If the form is in the middle of DeletingCommands, it also removes the item from LCommands directly. Then it runs FullUpdateCustomizingBarItems. Inside that function I skip the category-click rebuild while DeletingCommands is set, because the form's own delete loop is walking the list and a rebuild would pull it out from under the loop. The All commands list is rebuilt either way. When the page control is on TabSheet4, probably the groups page, PageControlChange re-runs so that page reflects the change, again only when not deleting. UpdateCustomizingBarItems also refreshes the All commands list now, so the new list does not lag behind the Commands page.

The submenu editor is a separate window. FreeSubMenuEditor needs to run both when the dialog is hidden in dxBarCustomizing and when startup counting reaches zero in shutdown. Otherwise an editor could outlive the form and the manager it edits. SubMenuEditorWindow reports the editor's handle only when one is allocated and an empty HWND otherwise, so callers never force a window into existence. The startup also has to register the item-add, submenu and add-group-items editor classes next to RegisterNameEditorClasses, and the header changes declare the design-mode handlers these paths call.

Edge cases to watch: a null item or group passed to the hooks, which I check before calling BarManager(); a form that exists but has no LCommands yet; and index bookkeeping when the deleted command was selected. FullUpdateCustomizingBarItems already clamps the old selection to count - 1, so freeing the last listed command selects the new last one.

A test should open the dialog on a category with two commands, select the second, free it, and expect one entry, "Open", selected at index 0. It should then turn on the help button and expect BHelp visible, with the resource glyph present beforehand and a 12-pixel glyph after SetHelpButtonGlyph. Making a bar the main menu should disable BBarDelete. Calling BarDeleted should leave only "Formatting" in the bars list, and calling CommandAdded for a new command in the listed category should give two commands.